The trial-balance generation tests, like the other file-generation suites, still drive generation through the generator window. They pick the reference and entity, set the window's date edits, press its generate button handler and read results back from its file-list tree widget. Every suite also copies the same code to read list rows and to limit the run to the files under test. The tests should produce and check the same files, dialogs, list rows and failures without touching window widgets, so that generation can be tested and changed apart from the UI.

Today this test class keeps its own vector of `generator::FileStep`. In `init` it fills the vector from `generator::fileSteps()` by matching the method name "BalanceteVerificacao", checks that exactly one step matches and that it is built, and installs the vector with `setFileSteps`. Each test then calls `m_f->choose`, sets `EvDataIni` and `EvDataFim` on the window when a date range is given, and calls `m_f->run()`. `listRows` walks `window->lstArqs`, joins the four columns of each item with '|', and returns those strings. The conversion-failure test calls `window->RzBitBtn1Click()` directly and inspects the first tree item's status column. The same pattern is copied in the revenue, payment and creditor suites.

What I want is for all of that to go through the fixture. Generating then no longer depends on widget names. The fixture shared by these suites gets one call that takes reference, entity and an optional begin and end date, and one call that limits the run to the named files and returns how many it kept. It keeps a `listRows` of its own and a list of the files that started. Each suite then keeps one-line wrappers, or calls the fixture directly. I am choosing this over a test-local helper class that hides the widget access, because the duplication is across files and the widget coupling is the actual problem. A local helper would leave every suite still tied to `lstArqs` and the date edits.

The parameterised test currently sets dates only when `begin` is valid. The fixture's call takes the dates as optional values. I need to check that it also applies the dates only when they are valid, and that it clears the captured dialogs before each run, because the creditor and revenue wrappers used to do that themselves. `init` loses the explicit `built()` check. I should confirm that the fixture's file-limiting call refuses or skips steps that are not built, or the assertion on the count of 1 is weaker than before.

The budget test used to assert that the tree had no rows. The natural replacement is that no file started at all, which says more directly that the budget reference skips the trial balance. It still checks that the "ORC_INICIAL" folder holds no files.

The conversion-failure case needs the most care. The old check was that the first tree row exists with an empty status, meaning the file opened but never finished. Now the same call throws `platform::ConversionError` straight from generating. I expect the started list to hold exactly `kArquivo` and the list rows to be empty. That probably means the fixture records a row only when a file closes. I should verify this in the fixture rather than assume it, and the comment beside the assertion should say that the file started and was never closed. The "BIM012014" folder still must hold no file.

The tests should still compare the written files byte for byte with the expected data. They should require the single success dialog "Arquivos gerados com sucesso!" and check that an empty chart gives the bare Sicap root plus the "Arquivo sem Registros" row. Beyond that, they pin down the started list for the budget run and the conversion failure. Includes of "FileSteps.h" and, in the other suites, "DateEdit.h" and `QTreeWidget` become unused and go, and the payment suite reads the file type from the run object instead of the window. The class comment should stop talking about the generator window.